Printing to a PDF file from the print dialog is checked only for the default case: the test picks "Print to File (PDF)", names a file and expects a landscape page. Nothing checks what happens when the user opens the printer's Properties from that dialog and chooses an orientation. Printing comes out landscape by default, but a user who picks portrait there should get portrait pages, and picking landscape should stay landscape. The test should cover all three cases: untouched, portrait and landscape. A quiet override of the user's choice should then show up as a test failure.

Today the print-to-file test installs one handler on the modal answerer. It looks for the QPrintDialog, finds the "printers" combo box and the "filename" line edit, selects the last entry ("Print to File (PDF)"), sets the path and accepts. It then runs commandPrinter, checks that no messages came up and that the PDF is larger than 1000 bytes. If pdfinfo is available, it parses the page size and asserts that width exceeds height. That only proves the default is landscape. It says nothing about whether an orientation the user sets in the printer's properties survives, which is the behaviour I want pinned down.

I'll turn the test into a loop over three cases. Each case holds the object name of the radio button to click in the properties' page setup, or null to leave the properties alone, plus the expected landscape flag: untouched gives landscape, "portrait" gives portrait, "landscape" gives landscape. Each case writes its own file, chosen0.pdf, chosen1.pdf and so on, so one run's output can't satisfy a later check.

The awkward part is that the properties dialog is itself modal and opens from inside the print dialog's handler. Clicking the "properties" QPushButton runs a nested event loop, and the answerer then calls the same handler with a widget that is not a QPrintDialog. So the handler branches first. When the modal is not a print dialog and the case wants an orientation, it looks for a QRadioButton with that object name. If there is none, it returns false so unrelated modals aren't swallowed. If there is one, it clicks it, records that it picked, accepts that dialog and returns true. That needs QPushButton and QRadioButton headers. The object names "properties", "portrait" and "landscape" come from Qt's own dialog internals, much as "printers" and "filename" already do. If the properties button is missing I add a failure instead of crashing. After the click I expect the picked flag to be set, so a properties dialog that never appeared, or lacked the radio button, gets reported rather than passing by luck.

I considered setting the orientation on the QPrinter directly. That would skip the very path a user takes, so I drive the real buttons instead. The order matters too: the printer entry and the file name are set before Properties is opened, so the properties apply to the PDF printer and not to whatever was selected before.

For the check, the single "greater than" assertion becomes an equality between "width > height" and the case's landscape flag, tagged with the orientation name or "untouched". When pdfinfo is missing, the loop continues instead of returning, so the other cases still check the file size and the absence of messages. The handler captures the loop variables by reference, which is fine because commandPrinter runs synchronously within each iteration.

Whether the application code really keeps the chosen orientation still needs a look. If it forces landscape after the dialog is accepted, the portrait case will fail. That failure is exactly what this test is meant to catch, so I'll confirm it against the printing command before relying on the test.